A read of a memory block can come back torn when a writer commits that block through the hazard registers while the read is partway through it. The caller then gets the first word from the old contents and the rest from the new. For a 32-bit count crossing a carry, such as 0x0000FFFF becoming 0x00010000, that yields a value nobody ever wrote. Reads of 2-, 4- and 8-byte widths should always return a block exactly as one writer left it. This must hold even when commits keep arriving during the read.

The existing concurrency test checks two things. Writers going through the shared hazard registers under the GM Write Semaphore lose no update. A concurrent reader sees, per word, only values some writer produced. It never checks that the words of one block belong to the same commit. As far as I can tell, the read path walks the block word by word and returns whatever it collects. A commit landing after the first word is fetched therefore mixes two generations. Each word is individually legitimate, so the current test cannot catch it. The fix in the read path probably has to notice that the block changed underneath it and read again, or otherwise guarantee a consistent snapshot. That code still needs a look before I decide how it detects the change.

To make the race deterministic rather than hoping threads interleave, I want to inject a commit at an exact point. I'll hook chip accesses with a recorder. On a non-write access to offset chip::BLOCK_BYTES, the first word of block 1, it writes the other pattern into WHPB0 onward and triggers WHCR0. I need to confirm that the recorder hook and os::write16 exist in the chip-access layer as I intend to use them, and add them there if not. The committer alternates between the two carry patterns, so a tear after the first 16-bit word shows up as 0x0001FFFF or 0x00000000 in the first 32-bit half.

The edge cases are the width and the persistence of interference. At width 2 the block takes four separate reads. At width 4 it takes two. At width 8 it is a single request but may still be several chip accesses, so I run all three. For commit counts I use 1, 3 and 1000. One commit checks a single retry. Three checks that a retry which itself gets interrupted is handled. 1000 checks that the reader doesn't give up after a small fixed number of attempts and report failure or return torn data. The test demands MKY43_ER_OK in every case, so whatever bound or fallback the read uses must still end in a whole block.

The test writes the first pattern into block 1 before each run and installs the recorder only around the read call, clearing it afterwards. It then asserts that the four words equal exactly one of the two patterns and prints width, commit count and the words in hex on failure. Beyond the read path and the chip-access hook, I don't expect other callers to change, though anything that depends on read timing is worth a glance.